The attribute checkboxes on the CFI form only display a file's attributes, yet today users can click them and toggle the ticks. The changed state is never applied, so the form misleads. Clicking the boxes should leave what they show unchanged.

Right now buildControls creates each chkAttr entry as an ordinary QCheckBox with a caption, an "Index" property and a fixed geometry. Nothing stops it from taking mouse presses or keyboard focus, so a click flips its checked state. These boxes are meant as a readout of attributes, not as inputs. I could disable them with setEnabled(false), but that greys the captions and makes them harder to read. Making each box transparent for mouse events and setting Qt::NoFocus keeps the normal look. The box simply ignores clicks, and it also drops out of tab order, so Space cannot toggle it either. Clicks pass through to whatever sits underneath, probably the attributes container, which is harmless.

The test should show the form and wait for it to be exposed. It should then send a real left click through the window at a point inside chkAttr(0), mapped into form coordinates. Finally it should check that the box is still unchecked. Sending the click through windowHandle, rather than straight to the widget, matters because the transparency attribute only changes how the click is routed. This needs QTest included.